The agent runtime's OpenAI-compatible client can fail to build: it has no key of its own and OPENAI_API_KEY is unset. That failure needs its own error kind. It should sit under the system's RuntimeError and also be the parent of every chat-completions call error. Callers can then catch all model-client failures with one type, or catch only construction failures.

Today every model-client failure is an `APIError` deriving directly from `veltrix_tester::RuntimeError`, with `APIConnectionError` and `APIStatusError` probably beneath it. The new `AsyncOpenAI` constructor needs to throw when neither a key nor OPENAI_API_KEY is available. That is not a failed chat-completions call, so throwing `APIError` would mislabel it. Throwing a bare RuntimeError would lose the grouping with the other client errors.

I'll put an `OpenAIError` between `RuntimeError` and `APIError`. It inherits RuntimeError's constructors and reports "OpenAIError" from `kind()`. `APIError` then derives from it and keeps its own "APIError" kind. Existing handlers that catch `APIError` or `RuntimeError` still work. The header comment needs rewriting to describe the new layering. Tests should pin down three things: both kind strings; that an `APIError` (and so probably its subclasses) is catchable as `OpenAIError`; and that building `AsyncOpenAI` with no key and OPENAI_API_KEY unset throws `OpenAIError` and not `APIError`.